The robustness tests keep their own hand-written list of the nineteen worksheet functions, with function pointers, argument kinds and a flag for HofTS. The add-in and the command-line tool now both take names, arguments and exported functions from one shared catalogue, so this test list is a third copy that can drift from them. Several tests also pick functions by position (entry 8 is VofTP, 14 is TofPH), which breaks silently if the order changes. The robustness tests should cover exactly the catalogued functions, and their argument kinds should follow what the catalogue says.

Today the robustness test file declares a Signature with a name, a One or Two function pointer, a bool hofts, and the kinds of the two arguments. kSignatures lists all nineteen functions by hand. callWith dispatches on one, then two, and otherwise calls HofTS directly. ImpossibleResultsGiveTheErrorValue indexes kSignatures[8] and kSignatures[14], and the rounding-mode test takes &kSignatures[0] and assumes that is Psat. Every one of these facts repeats what the catalogue now holds: each FunctionInfo has a name, one/two/twoCodes pointers, and arguments with a type character and a Quantity.

I'll make Signature a pointer to a FunctionInfo plus the two Kinds. The kinds come from a small kindOf mapping: kTemperature goes to kT, kPressure to kP, kVolume to kV, and everything else to kAny. "Everything else" covers enthalpy, entropy and the code. The first argument is always a 'B' double, so its quantity is used directly. The second is used only when its type is 'B'. For the one-argument functions the second slot is the 'J' formulation, and b stays kAny, the same as the old table, where b was ignored anyway. HofTS no longer needs a special flag. callWith falls through to f.twoCodes(a, b, code, 0), so whatever the catalogue registers for the four-argument entry is what the test calls.

I'll replace the positional lookups with signature("VofTP"), signature("TofPH") and signature("Psat"). These search a function-static vector by name. I'm not indexing catalogue() positions, because the catalogue's order is not something this test should depend on. A name that is not found falls back to front(). That is a little lax, but the names used are all real, and a wrong function would show up as a failed -999 expectation rather than a crash.

Lifetime needs care. The rounding-mode test stores Signature pointers in its Call records. A temporary vector from signatures() would leave those pointers dangling, so there I bind the vector to a static local. The signature() helper likewise returns references into its own static vector. The ImpossibleArguments test only iterates and calls, so a temporary is fine there. The FunctionInfo pointers themselves point into the catalogue, which probably has static storage, since it is built from constexpr arrays.

One thing to check is that kindOf's defaults match the old table entry for entry. TofPH, TofPS, HofPS and SofPH have a pressure first and enthalpy or entropy second, so they map to kP and kAny. PofTV, HofTV and SofTV map to kT and kV. HofTS is temperature first, and its second argument is entropy, which maps to kAny as before; I should confirm its catalogue entry says so. The messages now print f.f->name. I also need to include catalogue.hpp and <string> and pull in catalogue, FunctionInfo and Quantity.

The tests should keep pinning down the same behaviour: unrecognised codes in either unit system give exactly -999, every formulation code gives a non-error for ordinary arguments, impossible arguments of each kind give -999, and the named VofTP and TofPH cases give -999 for impossible results. Results should also stay bit-identical under other rounding modes. What is new is that coverage now tracks the catalogue. A twentieth catalogued function would be exercised automatically, provided its quantities map to kinds that have ordinary and impossible values defined.